Basic's multi-dimensional arrays, such as DIM a(3, 4), behave like arrays of arrays. That is not how Basic defines them: they should be one array indexed by all its dimensions at once. Copying such an array has to keep its shape. Indexing it with the wrong number of subscripts should fail with "Subscript out of range". Code that walks every element, such as ERASE-like resets, FOR EACH or printing, needs the elements in Basic's order. Resizing an array should also stay within the interpreter's allocation limits instead of growing without bound.

ArrayData today holds a low bound, an element type and a flat vector of items. A Basic array of several dimensions is built as nested ArrayData rows, so nothing records that the outer array and its rows form one object. deepCopy copies low, elementType and the items. Once ArrayData gains a dimensions count, deepCopy must copy it too, or a copied matrix becomes an array of arrays. The fast path in the indexing node also has to stop treating any array as one-dimensional: it should bail out unless dimensions is 1. ArrayAllocNode needs to learn whether it builds a dimensioned array, and probably whether REDIM may change its bounds.

I keep the nested-rows storage rather than flattening it into one vector. Indexing by successive rows keeps working, and copies still recurse. What changes is that the top-level ArrayData knows its dimension count. For walking every element I add elementsInOrder. It reads each dimension's extent from the first row at each level, since all rows of one dimension are alike, and returns nothing if any level is empty. It then counts an index vector up with the first subscript varying fastest, which is the column-major order Basic uses. A one-dimensional array simply returns its items. wrongIndexCount gives the "Subscript out of range" error with type ERangeError for a mismatched subscript count. resize now calls requireArrayElements with the clamped count before growing, so oversized REDIMs hit the allocation limit.

Tests should pin down several things. A copied 2-D array keeps its dimensions. Iterating a(1, 2) follows column-major order. An empty dimension yields no elements. A wrong subscript count raises the range error. A huge resize is rejected. Callers of the fast path still need a look for arrays with more than one dimension.